The Lavapipe drawing test for basis-universal textures still expects the old loader behaviour. It treats levels shorter than 8 rows as drawn upside down, even when their rows run downwards. The loader now turns levels upright at every height, 7 rows included, unless the file's rows run upwards. The test's notion of "upside down" should depend only on the file's orientation. It also has to stay meaningful for upright levels whose height is not a multiple of 4. There the drawn picture can legitimately drift from the encoder's BC3 transcode, and a plain comparison would fail or mislead.

Today the test computes `upside_down` as true when the orientation says rows run up, or when `height < 8`. From that it builds the expected picture (the encoder's BC3 transcode, blended) and the exact one (the lossless texels), taking the matching rows. It then compares what Lavapipe drew against `expected` within a tolerance meant to catch flips or shifts. The `height < 8` clause encoded the loader's old rule that short BC levels were left as stored. The loader now reverses rows at every height, so that clause is wrong and has to go: `upside_down` becomes just the orientation check.

Once short and odd-height levels are turned upright, a new issue appears. When the height is not a multiple of 4 and is above 4, reversing rows shifts the block grid. Each of our 4x4 blocks then takes rows from two of the encoder's blocks, and BC3 holds only four colours per block. Our blocks will therefore differ from the encoder's BC3 more than two ordinary encoders would. The encoder's transcode stops being a fair reference for those levels. Loosening the existing tolerance would also blunt its ability to catch a flip on normal levels. I'd rather compare those levels against the lossless texels.

For the case `!upside_down && height % 4 != 0 && height > 4`, I check the drawn picture against `exact` with a PSNR of at least 28 dB. That alone could pass an inverted picture of a smooth image, so I also build a `flipped` image from the lossless texels read from row `height - 1 - row`. The drawn result must then score more than 6 dB closer to `exact` than to `flipped`. After these checks the loop continues and skips the encoder-reference comparison for that level. I write the golden PNG before the branch, so it is still produced for every level.

Heights of 4 or below fit in one block row, and multiples of 4 keep block alignment, so both still use the existing BC3 comparison. The comment describing the loader's rule needs rewording to match. The flipped blend reuses the same `blend` lambda so alpha handling stays consistent.